When the app checks for a newer version, the reply is picked apart inside the network callback that then shows the update alert. The only way to test it is through that alert, and the alert cannot tell some replies apart. Examples are an "info" that is null versus empty, or a "version" sent as a number. Loose or malformed replies could be misread without any test noticing. I want the reading of the version-check reply to be testable by itself. It should say whether an update is offered, with what text, and whether it is forced, so each case can be pinned down.

Today AppDelegate::versionCheck does all the reading inline in its reply lambda. It reads the envelope with ReplyEnvelope::read and gives up unless it is ok and its msg is an object. It takes the "version" value and returns if that is not an object, since null means nothing newer. It then returns if Json::string of the inner "version" equals runningVersion(). It gets the text from StringExtension::stringUtils on "info" and the forced flag from Json::boolean on the payload's "upgrade", defaulting to false. Only after that does it build the alert. The existing tests see only the alert's title, message and buttons, so anything the reading does with odd types stays out of reach.

I am moving that reading into its own piece, VersionOffer::read(reply, runningVersion). It returns an optional offer carrying info and forced, and versionCheck just asks it and builds the alert from the result. I pass the running version in rather than having the reader look it up. That keeps it a pure function the test can call with BuildConfig::appVersion. The callback no longer needs the ReplyEnvelope and Json includes. The reading should stay the same as before. This is a move, not a change of rules.

The test needs a row for each shape the server might plausibly send. It should probably reuse the existing versionReply helper. An "upgrade" of "0" should read as not forced, and "true" as a word should read as forced. A null "upgrade" should read as not forced, and a numeric 1 as forced. A null info should become an empty string and a numeric info its text, "42". A numeric version should still count as newer. A version equal to the app's own should offer nothing. So should a msg that is plain text, a reply that is an array wrapping a valid envelope, and a missing reply.

When there is no offer, the test should only check that, and not touch info or forced. I am adding the QJsonArray include for the array row. The same approach is being taken for sign-in payload and single-instance message decoding elsewhere, so this stays consistent with them.